Source folder events (contacts added, changed or deleted) that arrive while the contact directory is still loading get applied to a directory that is partway through being rebuilt. They can be lost, or an added contact the load already picked up can appear twice. These events should be held until loading ends and then applied. An added contact that is already present should be updated, not duplicated.

The directory's load observer reports when a load starts and each folder as it loads. It says nothing when the load ends. Because of that, the source follower in Connect cannot know when it is safe to apply item events. Today those events go straight to ContactAdded, ContactChanged and ContactDeleted, even while Loading() is true. My fix is a third callback, `finished`, on LoadObserver. Both Load and LoadFolderContacts already clear loading_ after CloseProgress, so each fires it at that point, which is why the member's comment mentions LoadFolderContacts too. Connect queues each event with a deleted flag while the directory is loading and replays the queue when finished fires. An add is sent through ContactChanged so that a record the load already brought in gets updated, not added twice. The queue has to be cleared when sources are re-followed.

In the existing directory test I want to pin down that a full LoadAllContacts calls finished exactly once, the same as started. Since `finished` sits after started and folder_loaded, the test can set it in order. A case that covers LoadFolderContacts separately would probably be worth adding.